When the tool receives a termination signal while LibreOffice is converting, the engine it kills makes the tool report a spurious crash: "LibreOffice аварийно завершился на этом документе (сигнал …)". That error is misleading. The process should just end quietly with its termination status, with no failure message.

Today endNow kills the registered child first, briefly waits for it, removes the partial output, socket and scratch tree, and then calls _exit. Meanwhile convertInChild sits in waitpid on that same child. Once the kill lands, waitpid returns, setChild(-1) runs, and WIFSIGNALED is true. So the conversion thread throws ToolError blaming LibreOffice, racing against endNow before it reaches _exit. The document gets reported as the cause when our own termination actually did it.

I'll add an atomic flag that endNow sets as its very first step, before anything is killed, with a reader function ending() declared in the header. After waitpid, convertInChild loops on pause() while ending() is true. It never reaches the signal check, and endNow finishes the cleanup and exits. Looping rather than a single pause() covers spurious wakeups from other signals.

I'm not trying to tell which signal killed the child, because an OOM kill of the engine would look the same. A test should send a termination signal mid-conversion and check two things: no crash message appears, and the exit status is the one endNow was given.